Tooltips and some pop-ups are gated on an "is this process in the foreground" check. That question is too coarse: the check should be whether the window that currently has focus belongs to us. In the GUI tests, one test's window grabbing focus on the shared display can close another test's pop-up. Tests need to control the answer reliably.

Right now `TooltipDisplayComponent::findTooltipUnderMouse` returns nothing unless `ForegroundProcess::getCurrent().isForegroundProcess()` is true. This test file includes the ForegroundProcess header and hosts two tests for that class. One checks that a `ScopedOverride` swaps in a replacement and restores the previous instance afterwards. The other checks that a desktop with no active window counts as ours. I am replacing that abstraction with `ForegroundWindowOwner` and its `isForegroundWindowOwnedByThisProcess()`, and the tooltip code will ask that instead. The old tests exercise a type the tooltip no longer uses. They never belonged in the tooltip test file anyway, so I am dropping them and the include here. The tooltip tests above them, such as the opaque-background one, stay as they are.

Whatever tests the new owner class gets should sit with that class. Its override mechanism and its behaviour on a display with no window manager still need a look, and I should pin them there. That matters most for the "no active window counts as ours" case, which the headless test display depends on. Otherwise tooltip and pop-up tests could silently stop working.

The MIDI CC learn pop-up fixture will hold a fake foreground owner, so focus moving to another test's window cannot close its pop-up. Other fixtures that open pop-ups probably need the same treatment, and I should check them.